marvoke-render's command line is split between two parsers: one for capture, sheet and benchmark, and one built from registered options and jobs such as --at/--png. PNG frames are also named two ways. The renderer should read one command line and name PNG frames one way.

Right now capture_options.h exposes WantsCapture, ParseCaptureOptions and CaptureUsage, so the caller has to ask whether capture wants argv before passing it to the other parser. Meanwhile the --at/--png frames register themselves with AddRenderOption and AddRenderJob and keep their times and folder in file-level globals. The two PNG paths disagree. Capture writes frame_NNNNNN.png by frame index through a fixed 4096-byte buffer. The --at job writes frame-TTTTTT.png by music milliseconds. I want one parser that fills a RenderCommand with a mode and the capture options, and I want capture_options.h to describe only the options. RunPngFrames then takes its times, folder and frame rate as arguments. Both paths build names with a shared PngFrameName, and the capture summary text has to say the names are in music milliseconds.

The tests' Parse helpers have to go through ParseRenderCommand. They should reject a parse that succeeds but is not a capture, and the WantsCapture check goes away. A test should pin down that --curve or --stats still parses as a capture. The other callers of the removed functions, probably the main entry point, still need a look.